Hiding the active top-level window with ShowWindow leaves the thread with no usable active window. Activation still names the hidden window, and nothing visible has the keyboard. Activation should pass to the hidden window's owner when it can take it, or else to another shown, enabled, non-tool top-level window of the same thread. A separate problem: when a window is shown, it can briefly be seen as visible while nothing is invalid yet, so a painter may show stale content. Showing should make the window visible and fully invalid at the same moment.

Today ShowWindow sets or clears WS_VISIBLE under the manager's lock. When hiding, it clears the queue's focus if the focus sits in the hidden window. It never touches queue->active, so a hidden window stays active. When showing, it sets WS_VISIBLE first and invalidates only afterwards, through one RedrawWindow call that both invalidates (erase, frame, all children) and erases now. Between those two steps another thread can see the window shown with an empty update region.

For the show path I want the style change and the invalidation to happen under one hold of the manager's lock. I'll use a helper next to Invalidate that sets WS_VISIBLE and applies a whole-window invalidation, then wakes the affected queues. That moves the invalidation out of the final RedrawWindow, which then only asks for RDW_ERASENOW. One case still needs its own invalidation: a window that was already visible and only reshaped never reaches the helper. So when the window is shown and reshaped I invalidate separately. A window that is both newly shown and reshaped gets invalidated twice, and that is harmless.

For the hide path I read whether the window was active while holding the queue lock, then release the lock before doing anything else. I only pick a successor for a top-level window, since child windows are never active. The successor is chosen under the manager's lock. It must be a different window on the same queue, visible, not disabled and not WS_EX_TOOLWINDOW. The owner comes first, then topLevel in its stored order, which is probably z-order but needs a look. The lock is dropped before calling SetActiveWindow, because that sends messages. If nothing qualifies, SetActiveWindow(nullptr) clears activation, which is better than keeping a hidden window active. Focus is already cleared just before this, so the new active window needs to pick up focus on WM_ACTIVATE. DefWindowProcW and DefDlgProcW probably need to handle that for this to work.

Tests should cover several cases. Hiding an active owned window activates and focuses its owner. Hiding a window with a disabled or hidden owner falls through to another eligible top-level window and skips tool windows. Hiding the last eligible window leaves no active window. Hiding an inactive window, or a child, leaves activation alone. On the show side, right after ShowWindow the window must already have a pending update with a frame repaint. Reshaping an already-visible window must invalidate it too.